The grid's footer totals (sum, average, count, max, min, first, last, unique) are never actually calculated: the footer shows only static text or whatever a handler fills in. Footer cells should display the computed value for each total row, so summaries are usable.

Today `CalcTotals` only fires `TotalsUpdated`, and `CalcTotalsPass` returns false, so nothing is ever computed. `GetTotalText` merely asks the `TotalGetText` hook. In `DrawTotalCell`, the painter seeds the text with `total->GetText()`, then lets `FGrid.TotalGetText` override it, using `FGrid.BottomRowNumber(cell.BottomIndex)` as the row. I am moving the calculation into a totals calculator owned by the grid's private data. `CalcTotals`, `CalcTotalsPass`, `UpdateTotals` and `GetTotalText` will all delegate to it. For SQLite tables and queries, the calculator can run aggregates over the dataset's row source through `RowSourceSql` and `BindRowSource`. `RowSourceSql` returns empty while a record filter or pending updates make the rows differ from the database.

The painter should then just ask `FGrid.GetTotalText` for display text, rather than rebuilding it from the hook. The index must count total rows only. When bottom row 0 is `brBlank`, I subtract one from `cell.BottomIndex`. I am not sure `BottomRowNumber` gives that same numbering, so I compute it directly. A test should pin down that random numeric columns with Nulls give each calculation's expected value, for both the table and the filtered, ordered query.